Two behaviours of the console output have no test, and I want both checked. When standard output is a pipe whose reader has already gone, the run must not die silently from SIGPIPE. It should report the failed write, as it reports other I/O failures, and end with status 2. When standard output is a terminal, each console line must show at once, not sit in a buffer. This matters most when the run then blocks, for example at an output file that is a FIFO with no reader. Without these checks, a buffering or signal change could break either behaviour unnoticed.

The hostile tests already cover a FIFO with no reader, where the run waits and an interrupt still ends it. They never vary standard output, though. The harness always gives the child a pipe or closes fd 1. So two things go unchecked: what happens when the console write meets a broken pipe, and whether lines reach a terminal before the run blocks. To test them, the harness needs two additions. One lets the test close its read end of the output pipe while the child runs; I'll add `close_output` beside `close_input`. The other lets the test hand in its own descriptor as fd 1, through an `output_fd` option in `ChildOptions`. When that option is set, no output pipe is created and the given fd is duplicated onto 1.

For the broken pipe, the test closes the output pipe right after the spawn and waits. It expects status 2, no death by signal, and a report that starts with "write: Broken pipe" followed by "apparent state: unit 6 (unnamed)". I only compare stderr up to "last format". The rest of that report depends on where the write failed, and I don't want to pin it. One edge case worries me. The `Child` constructor sets SIGPIPE to SIG_IGN before forking, and an ignored disposition survives exec. The child probably inherits it, which would make the not-signaled check weaker than it looks. I need to check whether the program sets its own SIGPIPE handling.

For the terminal, I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, pass the slave as the child's output, and close my copy. The slip file is a FIFO, so the run blocks at it. I poll the master in 10 ms steps, up to `timeout_ms`, until "Fourier spectrum is stored in Exp_Amp.csv" appears. Then I check that the child is still running after 100 ms, so I know it really waits at the FIFO. Then I send SIGINT and expect exit code 1. If output were fully buffered on a terminal, that line would never arrive before the block, and the test would fail on the first expectation.

This needs `poll.h` for the wait and `stdlib.h` for the pty calls. I close the master at the end so no descriptor leaks between tests.